The source is not formatted consistently. Some signatures and lists wrap below the column limit. Short switch cases sit on several lines. Some long lines overflow. Across several files the layout differs from what the project's clang-format style produces, so diffs pick up formatting noise. I want everything brought in line with that formatter output, with no change in behaviour.

This file has two spots that differ from the formatter's output. The `run` helper's signature breaks before `ReplyObserver on_echoed = {}` even though the whole declaration fits on one line. The switch on `announced.status()` in `acf_bonding_io_check` puts each `case` label and its single statement on separate lines. The probable cause is that the code was written or edited by hand, or under older formatter settings, rather than by running clang-format with the current project configuration. That configuration appears to allow short case labels on one line and a longer column limit than the old wrapping assumed.

I don't want to reformat only this file. Other files have the same drift: the diagnostic case table and the size-query instantiation in the tests, `standard_outcome`, and the `ReplyObserver` constructor. I will run the formatter over all of them so the whole tree is consistent at once. The work is purely mechanical, so no new test is needed. The existing suite should still pass unchanged, and a second formatter run should produce no further edits.